The chart is slow on long ranges. A day, a week or a year is drawn from every stored reading, even though a pixel column covers many of them. The chart should read only as much data as its width can show, while still drawing the same min/max band and keeping the full range.

Today ChartView::read asks the store for each series over the whole range at full detail, and the plot reduces the readings to columns. For a day on a few hundred columns that means tens of thousands of readings when 1,440 minute rows would do. The minute and hour rows already carry a minimum and maximum, so a column built from them shows the same band as one built from the readings.

I will add a chart-math helper that takes the range, the column count and now. It works out the column width, clamping the column count to at least 1. It then checks the hour tier, then the minute tier, and returns the first one whose rows fit in a column and that is no finer than tierFor(fromMs, nowMs). If neither fits, it falls back to that finest kept tier. That fallback matters. Over 25 hours the readings are probably already gone at the left edge, so even many columns must use minute rows. A column narrower than a minute keeps full detail.

The view then reads rows from that tier, starting at the bucket boundary, and buckets them. Export keeps the finest kept tier.

While I am at it, painting gets cheaper too. The band is drawn as one convex quad per pair of neighbouring points, and the line as separate segments instead of one joined polyline.

Tests should pin these cases: 1 h on 300 columns and 6 h on 400 columns stay full, and days and weeks use minute rows. 30 days on 300 columns uses hour rows, a year uses hour rows even on many columns, and 25 h uses minute rows.